The window list builds the program's dialogs (export, report wizard, page numbers, report properties, options, object properties, data source) by copying how each command sets them up. These copies drift from the commands. For example, the wizard there gets no sort memory and export gets no install folder. The window should build each command's dialog one way only, so everything that opens it gets the same dialog.

Right now each command in the main window builds its dialog inline. runReportWizard lazily makes m_sortMemory and then constructs frmReportWizard on the stack. showExportDialog constructs frmExport, passes it the viewer's pages and the application directory, and runs it. windowlist.cpp has its own reportWizard, exportDialog, pageNumbers and similar helpers that rebuild the same dialogs through the ui() and propertyDialogs() accessors. Those copies already differ from the commands. The wizard gets a null sort memory, export never gets the install folder, and exportDialog calls setView(1) first.

I'll give MainWindow one public factory that takes a command name and returns a new, unrun dialog owned by the caller. It returns null when a command has no dialog of its own, such as the script editor or the connection dialog, which are still opened another way. The commands will own the returned dialog with a unique_ptr and call exec, the wizard through a small helper that does so and export inline. windowlist.cpp can then drop most of its dialog includes and call the factory. The header needs a forward declaration of QDialog. A test should check that each command name returns a dialog of the right type, set up the way its command sets it up, and that an unknown name returns null.